When `--watch` finds text where an error code should be that is not a valid code, it prints only a bare "invalid code" message. That message has no time and, with several devices, no device name. A JSON consumer sees nothing on its output stream at all. The report should carry the time it was seen and the device it came from. With JSON output it should be a record on the output, not a stray message. A very long text should be echoed only in part, the same way `--changes` does it.

Right now `WatchPrinter::notACode` throws away its `SeenTime` and just calls `messages_.say(TerminalTexts::invalidCode(text))`. Line parsing also has no way to pass a unit for a non-code, because `LineCodes::takeLine` only resolves the unit pattern once it has a valid code. So I'm adding a unit-aware listener call whose default forwards to `notACode`, so other listeners keep working. `LineCodes` then needs to resolve the unit lazily for either case.

In `WatchPrinter`, both calls go through one helper. It returns early if `failed_` is set. It cuts the text with `cutAtCharacter` at 1024 bytes so no character is split, matching what `ReportWriter` echoes, and appends "..." only when the text was actually shortened. It builds the reason through `TerminalTexts`, stamps the time, and hands everything to the format. The base format writes a message prefixed with "unit X: " when there is a unit, then the time and the reason. JSON overrides it to write an output line with time, unit, input and error.

Under `--history` I call the base implementation explicitly, so the failure stays a message with its time, as history does with other failures. Then I write `piece_` and any message, and flush with `writeOut`.

Tests should pin down:
- the JSON object's fields, including the unit;
- the text-mode message with and without a unit;
- truncation at the byte limit on a character boundary;
- `--history` forcing a message even with JSON;
- silence after a failure.